The gallery screen can only show photos as thumbnails. There is no way to open one large, and no photo actions: no context menu on a thumbnail, no bar for acting on the current selection, and no way to delete photos. I want a photo to open as a lightbox over the whole screen, driven by which lightbox photo the selection names. I also want a context menu, a selection bar, and a confirmed delete flow that the lightbox shares. An Edit ▸ Delete command should remove the selected photos after asking, and still delete a character in text fields.

Right now GalleryScreen's horizontal layout holds the splitter directly. The splitter carries the leading pane, the gallery column with its toolbar and grid, and the activity log. Nothing on the screen can cover all of that, so a lightbox has nowhere to live. My plan is to put a stacked widget, m_navigation, between the layout and the splitter. The splitter becomes its first page, and the lightbox becomes a page pushed over it. That covers the whole screen, device preview and activity log included. It stays inside the same widget, so I avoid a separate window or a floating overlay that would need its own geometry handling.

The selection store stays the source of truth. The screen only mirrors it in m_navigationPath. syncNavigationPath pushes the lightbox page when the store names a photo and pops it when the name clears. isLightboxPageShown and navigationPath let tests and callers check the result. Edge cases: moving to another photo while the page is up should probably update the shown photo rather than push again. Deleting the shown photo should clear the store's lightbox photo, and the page then pops through the same sync.

installPhotoActions builds the lightbox, the selection bar and the delete handling. The constructor calls it before updateContent, so those members are built by the time updateContent runs. The delete flow is shared, so one confirmation path serves the grid's context menu, the selection bar and the lightbox. MainWindow gains an Edit ▸ Delete command on QKeySequence::Delete, exposed through deleteAction. There is a catch in addEditCommand: it resends the key to the focused widget. A widget that ignores the press, such as the grid or a button, hands it back to the window. That fires the same shortcut again, over and over. Turning the action off while the events are sent breaks that loop.

Tests should pin down several things. Setting and clearing the lightbox photo in the store pushes and pops the page, and navigationPath follows it. Delete asks before anything is removed. The Edit menu's Delete, triggered with the grid focused, does not recurse. It still deletes a character in a text field.